Filling the rename view's mask combo box currently means building a whole database object, with settings and prompts, only to read the mask table. Mask-table work should be usable on its own with just the SQLite connection. That way the view, the CLI and the tests can read and edit masks without dragging in the start-up and upgrade machinery.

Today `CRenameFileView::FillMaskBox` constructs a `LorvexandrinDatabase` from `sqlite_`, `engine_.Settings()` and `prompts_`, then calls `FillMaskCombo`. It needs none of the settings or prompts. The database class mixes two jobs: path checking, version upgrades and seeding on one side, and CRUD on the LXMask table (add, update, swap, delete, lookup, the list statement, the combo fill) on the other. I want the mask operations split into a small store that takes only the `CSQLite` connection, similar to the existing keyword and typed-text stores. The seeding and legacy-import paths still build insert statements, so the insert text should live in the mask store as a shared helper that both sides use. That keeps the quoting in one place.

In this file the change is small. Include the mask store header instead of the database header, construct it from `sqlite_`, and call `FillMaskCombo` as before. The CLI wrapper needs a `Masks()` accessor. The mask-table tests move to target the store, and they should keep pinning down several things: quoted text survives round trips, duplicate masks return -1, the swap frees the parking id, deleted masks are left out of the combo, and an unknown mask falls back to the first standard mask.